The benchmark suite has no coverage for laying out a routine's control-flow graph, so we have no way to tell how layout time grows with function size. Large functions with hundreds of branches can feel slow to open in the graph view. Add a benchmark that builds synthetic routines of increasing size and measures only the layout step, and reports how many blocks each case has, so that regressions or improvements in layout scaling show up alongside the existing call-tree benchmarks.

Today the benchmark file covers call-tree construction over real sample executables, but nothing touches flow-graph layout. Layout is the step I suspect scales badly, since dot-style layering and crossing reduction can be superlinear, and real samples don't let me control block count. So I want a synthetic routine whose size I choose. A repeated diamond is the simplest branching shape: test eax,eax; jz +1; inc eax, five bytes per unit, ending in a ret. Each unit yields two blocks, which makes block count predictable and lets me scale by a single argument.

I'll build the image with the existing PeBuilder as a PE32 with a .text section at 0x1000, write it to a temp file named by diamond count so the argument sizes don't collide, open it through ImageDocument, and run DisassemblyLinks::Build from 0x401000 before constructing a FlowGraph. All of that setup stays outside the timing loop; only graph.Layout() is measured, with DoNotOptimize on the node count so the call isn't elided. I'll report the node count as a "blocks" counter so the output confirms the graph has the shape I expect rather than trusting the byte pattern blindly.

Sizes of 100, 375 and 749 diamonds give a spread to see growth; I'll pin Iterations(1) because the large cases may be slow enough that repeated iterations make the suite painful. This needs the DisassemblyLinks and FlowGraph headers included. I should check that the Build argument list (start address, zero, false, label) matches what the graph view uses, and that a jz with displacement 1 lands cleanly on the following instruction boundary.